Three failures around opening, creating and saving projects need fixing. When a project file opens but a read fails partway through, the user only sees "Error: Invalid Project File". The real cause is an input/output error, and the message should say that the file cannot be read to its end and why. A create that fails part way leaves behind the folders it made, its lock file and its work folder. A refused command should leave nothing behind. A Save As that is refused at the final check of the new folder should report that refusal once, not also a generic save failure.

Today `CheckProjectFile` and `Load` treat every unsuccessful read the same way. If the file was opened, or something other than a file sits at its name, the refusal is "Error: Invalid Project File". Otherwise it is `ProjectFileNotOpened`. A file that opens and then fails during the read therefore looks like a corrupt project. The file object already knows better: `ReadFailed()` and `LastError()` tell a read error apart from bad content. I will add a helper beside `ProjectFileNotOpened` that builds "The project … cannot be opened: its project file … cannot be read to its end: <reason>." In `CheckProjectFile` I will check `ReadFailed()` first, before the opened/not-a-file choice, because an opened file that failed to read would otherwise fall into the invalid-file branch. `Load` gets the same choice in its report, so the message is the same whichever path the user takes.

`Create` is currently just `Start(folder, name) && Save()`. Start apparently makes whatever folders are missing, along with the lock file. When Save fails, or Start fails after it has made things, those stay on disk. I can't easily work out afterwards which folders were mine, so I will record them beforehand. I walk from `folder` up through `vx::FolderOf`, collecting each path that is neither a folder nor a file, and stop at the first one that exists. That gives the made folders from deepest to shallowest, which is the right order for taking them back.

On failure, the lock file must go first and while it is still held. Releasing it and then deleting it would let another program take the lock in between. I expect `ReleaseAfterFailedOpen` on the hold to do exactly that, but I still need to confirm it removes only a lock file this run made. Next, if the project folder itself was new, I remove the transaction's work folder (`TFileTransaction::WorkFolderOf`). After that I remove the made folders in order and stop at the first removal that fails. A parent cannot be empty while a child still exists, so going further up is pointless. I am relying on `RemoveFile` removing a folder only when it is empty. That keeps the cleanup from deleting anything a concurrent writer put there, but it needs checking. If the folder already existed, `made` is empty and nothing but the lock file is touched.

In `SaveAs`, the new folder can change between the time this save inspects it and the moment its files are put in place. Once the interrupted-change check passes, I record the folder as this save found it through the hold (`NoteChangeMade`). Right after constructing the `TFileTransaction`, I attach a guard to it (`GuardCommit`) so that the commit looks once more and refuses if the folder is no longer what it was. That refusal already reports its own reason, so the later `ReportChangeFailure` has to be skipped when `transaction.Refused()` is true. Otherwise the user gets a second, misleading "Failed to save project" box. The `ok` computation stays as it is.

For edge cases in `Create`: a path that exists as a file stops the walk, so I never try to remove it. If a middle folder cannot be removed because something is in it, the folders above it stay as well.

For tests, a `kFileRead` EIO fault on the first read should give "cannot be read to its end: input/output error." and leave the open project in place. A create made to fail inside a chain of new folders should leave none of them, with no lock file and no work folder, while a folder that was there before stays. A Save As refused at commit should show only the refusal.